Each window backend answers control lookups only from its own native controls, so the stored values declared in a window's table (spec.stored) cannot be reached by name through Window::control. Lookups should find those stored values first and fall back to the native controls. The behaviour should be the same on every backend, including the in-memory test window.

Today MemoryWindow, Win32Window and FltkWindow each override control(name) and go straight to their own map of controls. WindowBase has no say, so stored values can't be added in one place. I'll make WindowBase::control final and have it check a StoredValues member, built from spec.stored, before calling a new protected pure virtual, nativeControl. Each backend then turns its control override into a protected nativeControl override, keeping the same body. Patching each backend separately would repeat the lookup order three times and let them drift apart.

In MemoryWindow I'm also simplifying selectOption. It currently takes a container name and a pointer and walks every control. Instead it takes the selected MemoryControl, asks OtherOptions for the sibling option specs, and clears each one, so MemoryOption::setValue just passes *this. Tests should pin down that a stored name resolves to the stored value. They should also check that a native name still resolves, that unknown names still fail through the backend's badControl path, and that selecting one option clears only its siblings in the same container.